The ERP login built from the settings is filled by position. Server, user, password, database and firm are all plain strings, and some of them often hold the same text, so a swapped argument would go unnoticed. Every place that builds an ERP login should name each field it sets, so the mapping can be checked at a glance.

Right now erpLoginFrom returns a brace list of five fields.value(...) calls in positional order: SQLSunucu, SQLKull, SQLPass, SQLDB, QoFirma. Every member is a QString, so the compiler accepts any order. User and password, or server and database, can easily hold the same text, so a tests-only check could pass even with a swap. I am moving ErpLogin into a small header next to WebLogin. That header gets a comment saying both logins are filled with designated initialisers. Here I switch to .SQLSunucu = ..., and so on, in declaration order, which designated initialisers require.

The other places that build logins need the same treatment: the test helpers, the benchmark, and the web-side setLogin calls that replace the positional setParams. I still need to check that the build uses C++20 or an extension that allows this syntax. Behaviour stays the same, so the existing connection tests should keep covering it. A test could pin down that each setting key lands in the field of the same name.